The coupon tests set up a sale by writing straight into the till's fields: the customer scan data, the cart array, and elsewhere the amount, description, points and discount. They also read the cart as a bare public member. The sale's state is being made to belong to the sale itself, so that nothing can change it behind its back, for example while it is being paid. These tests need to arrange a customer and a cart through one sanctioned entry point and read the cart through an accessor. Every coupon scenario must keep checking exactly what it checks today.

Today the coupon tests treat `PosScreenState` as a bag of public fields. A test assigns `_currentScanData = rutaCustomer()` to pretend a card was scanned. It assigns `_cart = Json::array(...)` to lay out lines. It then indexes `_cart[...]` and calls `_cart.size()` to check results. That only works while the cart and the customer are plain members anyone may overwrite. The sale state is now being pulled behind the till's own control, and the other test files move the same way: `_saleAmount()`, `_description()` and `_unknownSaleId()` become reads, and a `SalePhase` decides what may change. So these direct writes stop compiling, and they were also the kind of write that could slip past the phase rules.

The seam I want is a single test-facing call, `_seedSale`, taking a `SaleSeed` built with designated initializers: `.customer`, `.cart`, and in other files `.saleAmount`, `.amountConfirmed`, `.description`, `.pointsToRedeem`, `.goodsAmount`. Reads go through `_cart()`. I prefer this to a setter per field. One seed struct keeps test setup visibly separate from production mutation, so production code keeps one road to change a sale and tests get another clearly named one. A per-field setter would invite production code to use it too.

The main edge case is partial seeding. Several tests seed the customer first and the cart in a second call, and the coupon-release test does this inside a `data`-driven path. That only works if `SaleSeed` fields are optional and a seed touches only what it names. A cart seed must not wipe the customer, or `_clearSelectedClient` and the cancel-pending reload would see no customer. I need to make sure `SaleSeed` behaves that way, probably with `std::optional` members. Otherwise I should fold the pairs into one seed. I keep them as two calls, matching the old order, so the intent reads the same.

Two more spots need care. In the card-scan test, the cart is seeded inside `setState` right before `_calculateCartTotal()`. Seeding has to work inside that block and not re-enter or fight with it. I keep the total recalculation next to the seed so totals still follow the new cart. Where a test used to `push_back` onto the cart, as in the phase tests, appending now goes through `SaleSeed::withLine(current cart, line)`. In this file every cart is laid out whole, so a full array is enough.

Reads need thought as well. `_removeFromCartWithCouponCancel(till.s()._cart()[1])` passes a line taken from the cart, and the call then removes from that same cart. If `_cart()` returns a const reference, the argument may refer into storage that is being edited. I should check whether the function copies its argument before mutating. In the swipe test, `kept` is already copied into a local `Json`, which is right. `theSameFreeProductTwiceIsOneLine` binds `const Json &cart = _cart()` after the first two lines are added, and the later third addition is checked through `_cart()` again, which is fine.

What the tests should pin down stays the same: merging of identical free-product lines per coupon, removal taking only the swiped or chosen row, a stale swipe identity removing nothing, exactly one cancel-pending per released coupon with the `coupon_id` and `shop_id` body, and a reload of card coupons only when the cancel succeeds. The only new guarantee to lock in is that seeding the cart leaves a previously seeded customer in place. The existing tests that seed both and then expect a reload already show that.